The render failure test in the kvr folder tests is awkward. Each case in its table carries a status column, but every status is 1. The missing-archive case sits outside the table as a one-off check. The leftover-file check only looks at the top of the test folder, not below it. The export tests already have a recursive search for leftover temporary files, but it is private to them.

I want the render test to list all of its failures the same way, including the missing archive. It should check the shared status once, and it should find stray ".tmp-" files anywhere under the test folder, just as the export tests do.

Today the render test builds its table from three fields: arguments, status and message. Every row's status is 1. The loop always places `archive` in front of the row's arguments, so the missing-archive run cannot fit in the table. It is written out by hand below the loop with its own status and message checks. At the end, the test walks `fs::directory_iterator(dir_)` and fails on any path containing ".tmp-". That scan is not recursive. A temporary file left under a subfolder, such as the `folder.png` directory the test creates, would go unnoticed.

I will drop the status field and check 1 once in the loop. Each row will carry the archive inside its own arguments, so the missing archive becomes just another row with its quoted path and the message "missing.kvr: cannot be opened". The long "missing/x.png" row will wrap for line length. The comment above the test should be rewritten to name the three kinds of failure: an unknown camera, an output that cannot be written, and a missing archive.

For the leftover check, I don't want to write a second copy of the recursive scan that the export fixture owns. Instead, I'll move `Leftovers()` up into `KvrFolderTest`. That needs `<vector>` in the shared header, and the export fixture's private copy has to be removed so that it inherits the shared one. Then the render test ends with `EXPECT_TRUE(Leftovers().empty())`.

The test should pin down three things: every listed refusal exits with 1, each refusal's stderr contains its message, and no ".tmp-" file remains anywhere under the folder after all the cases have run.